Every time the tray icon is built, the program looks it up by name in the icon theme, and that look-up reads the theme's whole index first. An XEmbed tray is only ever given pixels, so it gains nothing from the look-up and still pays its cost. The look-up by name should happen only for a StatusNotifier panel, which draws the named icon at its own size.

Today TrayPicture::icon(bool armed) fills a QIcon with our own PNGs at several sizes and always hands them as the fallback to QIcon::fromTheme(themeName(armed), …). An XEmbed tray draws only the pixmap it is given, so for it the fallback pictures serve just as well. I am adding a byName parameter: when it is false, the function returns the pictures directly and never touches the theme. The callers in TrayPresence (setupIcon and refresh) need to pass the right value. TrayPresence::activate already compares committedProtocol() with StatusNotifier, so I am moving that comparison into a static byName() helper and reusing it there too. The header comment on icon() has to describe the new split.

The tray test installed a temporary hicolor theme and compared icon().name(). That check no longer holds under XEmbed. The test should instead check the pixels of a 32-pixel pixmap against the armed PNG, converting both images to the same format before comparing. That way it works whichever protocol the tray commits to, and it no longer needs the theme setup.